In the fight screen, a keyboard player has to Tab around to reach the button for the next action. Focus should land on whichever button the current fighter is meant to press, so that Space alone keeps the fight going. This matters for players who use only the keyboard.

Today borba::Open enables Command1, Command2 and Command4, disables Command3, and unloads Form1. It never moves focus. Command1_Click and Command3_Click swap which buttons are enabled and then call Form_Load, and they leave focus wherever it was. Command1 is usually the button just clicked. Once Command1_Click disables it, focus probably ends up elsewhere or nowhere. A keyboard user then has to Tab to the next fighter's button. The fix is to set focus on the button that has just become the active strike. In Open and after Command3_Click that is Command1. After Command1_Click it is Command3. I call setFocus after the enable changes, because a disabled widget cannot take focus. I keep the existing enable order and simply set focus once it is done. I leave Command2 and Command4 alone, since they are choices other than striking.

A test should open a fight, activate the window, and check that focusWidget is Command1. It should then queue the dice rolls for one blow, press Space on Command1, and check that focus has moved to Command3. I do not yet know whether Form_Load or a message box shown during the blow moves focus again afterward. The test covers that, because it checks focus only after the whole click has finished.